When the serial device has been powered down to device state D3 and the port is then opened, the open probably fails because the chip is unpowered. This happens whether the last handle was closed before the power-down or was still open during it and closed afterward. Opening the port should bring the device back to D0 and leave a working port, so that a byte written in loopback is read back. The fuzz scripts should also be able to drive system and device power changes, so these paths get exercised.

The open path sets the chip up on the assumption that it has power. After a device-level IRP_MN_SET_POWER to PowerDeviceD3, rig.chip.Powered() is false and devicePowerState stays at D3. Nothing on the open path appears to ask for D0 again, so chip setup has nothing to talk to. The driver's open needs a look. I want the open to bring the device back to D0 before it configures the chip. Failing the open, or waiting for the power manager to send D0 on its own, would leave the port unusable until something outside the driver acts.

There are two cases to cover. In the first, no handle is open when D3 arrives. In the second, a handle is open through the power-down and is closed afterward, and only then is the port reopened. I'll loop over both with SCOPED_TRACE. Each case asserts that the open succeeds, that the chip is powered, and that devicePowerState reads PowerDeviceD0. It then proves the port really works: loopback on, read timeouts set, one byte written, and the same byte read back.

The fuzzer needs power changes too. I'll add a kOpPower op whose state byte picks a device state (D0 or D3, when bit 7 is set) or one of four system states. Its call runs from its own thread, as the power manager would send it, while other requests wait, and the op checks that the call returns. A CableSystem::SetPower helper forwards to SendPower on the PDO. A seed script covers sleep and wake with a read pending, then D3 followed by ioctls that need the chip.